When one convert run is given several PDFs whose export names come out the same, each later file silently overwrites the earlier one's exports. This happens with the same file name in different folders, names that sanitise alike, names differing only in letter case, or names that are not UTF-8. Only the last statement's .qbo or .xlsx survives, and the printed lines never say so. Each file in a run should keep its own exports, with a later clash getting a number (stem_2.qbo), as the watch folder does. The help text should say so. An export name the program makes up should also always end up as a plain file in the output folder.

Right now convert_one builds each target as output_dir / output_file_name(stem, format), where the stem comes only from the file's base name. Nothing carries over from one positional to the next, so run_convert hands every file the same view of the folder. A later file whose stem matches an earlier one simply calls replace_file on the same path and replaces the earlier export. The files that collide include a/jan.pdf and b/jan.pdf, "a b.pdf" and "a_b.pdf", and UP.PDF and UP.pdf on a folder that ignores case.

The fix I want is one name registry shared across the run. run_convert owns an OutputNames, and convert_one takes it by reference along with the file's position in the run. Every export name goes through names.claim(output_file_name(stem, format), index). The watch batch is getting the same registry through its RunOutput, so both commands number the same way. That is why I'm not prefixing folder names or refusing the clash. According to the watch tests, the number goes after the whole generated name and before the extension, as in UP_audit_2.xlsx. Case-only differences count as taken, so b.pdf after B.pdf gets b_2. The index probably lets the registry tell a genuine clash apart from the same file claiming again. Numbering depends only on what earlier files in this run claimed, not on what is already on disk. So rerunning the same command replaces the same files rather than drifting to stem_3.

Because these names are ones the program invents, I pass TargetName::kGenerated to replace_file. For a generated name it uses lstat on the path itself instead of resolving a link. It also skips the write-in-place branch for pipes and devices, so the rename replaces a link or FIFO left at that name, rather than writing through to the link's target or blocking on the pipe. User-chosen targets keep the old resolve-and-stat path.

The help text gains a sentence saying that a name an earlier FILE of the same run wrote gets a number, e.g. stem_2.qbo. A convert test should mirror the watch one. It should feed several names that map to the same stem and check that each printed line lists its own numbered files, that the first file keeps the plain name, and that a second identical run reuses those exact names.